Bookings belong to the practice as a whole, but a practice can have more than one doctor. Each booking should be tied to a doctor, and the booking window should let the user pick one. The screenshots of the booking window must keep building and showing it as it was.

The helper pictureBookingWindow sets up a booking being changed. It builds a TerminUnos from the patient index 5 and the note "prvi pregled", then opens w_zakazivanje_termin with a caption of the day and 09:30, the patient rows and the parent window. The modal answerer waits, does its work and then clicks cb_odustani. The booking window and its input are gaining a doctor, the way zakazivanje_upis now takes a place made of doctor, date and time, and the form tests now treat sle_lekar as a lookup. Because of that, this call no longer matches the new signatures.

For the picture I keep the same booking and give it no doctor, using std::nullopt, so nothing new gets picked. I also pass false for the window's new flag. I probably need to check what that flag controls, so the picture stays the one we already publish. A good check is that the helper still opens the window with the same caption and returns saved as before.